Opening a classification file reads whatever the path points at, in full. A huge file, a device or a named pipe can stall the program or fill memory. When a file is refused, the user learns nothing about why. Saving has gaps too. Header text only survives a save and reload if its only special characters are line breaks; characters such as %, =, ;, quotes or edge blanks can come back changed. Opening should refuse unsuitable files with a short, translatable reason. Every header value should read back exactly as written.

Today `Conf::read_file` opens the path with `QFile` and calls `readAll`. It does not check what kind of file it has or how large it is. On failure it only clears `readOutcome.opened`, so the UI has nothing to show the user. On the writing side, `write_to_file` streams `to_string()` through a `QTextStream` into a `QSaveFile`. The text encoding is whatever the stream defaults to, and is not tied to the codec that `keyAsText` uses when reading. Header keys and values are escaped only when they hold a line break (`headerKeyText`, `headerValueText`). The INI reader acts on many more characters than that.

For reading, I want one helper that returns either a reason or the bytes. It checks `QFileInfo` first: a missing path, then anything that is not a regular file, then a size above `FileLimits::MaxFileBytes`. Only then does it open the file. It reads at most `MaxFileBytes + 1` bytes and checks the size again. That catches a file that grew after the stat without ever reading an unbounded amount. It then walks the bytes line by line, splitting on '\n', and refuses the first line longer than `FileLimits::MaxLineBytes`, naming the line by its 1-based number. Both comparisons use strictly greater, so a file or line exactly at the limit passes. A '\r' before the '\n' counts toward the line.

The reasons reach the user, so they go through `QCoreApplication::translate` in a "Conf" context, marked with `QT_TRANSLATE_NOOP` so the string extractor finds them. If opening fails, the reason is `file.errorString()`. The reason goes into a new `readOutcome.failure`. Whatever shows the outcome still needs a look so that it actually displays it.

For writing, I encode `to_string()` myself with `QTextCodec::codecForLocale()` and hand the bytes to a shared `SaveFile::write`. The bytes on disk then match the decoding the reader applies, and the save-file handling lives in one place instead of being repeated here. The header escaping moves into `IniText`, which knows every character the INI reader acts on: percent escapes in keys, quotes, semicolons, commas with edge blanks, and typed "@..." values.

The reason to pull things out rather than patch them in place is `Conf::find_unwritable`. It has to build exactly the line the writer will produce and measure it against the line limit and the codec. That only works if both sides call the same `IniText::key`/`IniText::value`. For the same reason the per-axle counting in `entriesToWrite` moves behind `Subclass::written_counts()`. The writer and the unwritable check then agree on how many weights, tyres and distances go out. `to_string` should produce the same text as before. I also split `subclasses_to_string` out of `Conf::to_string`, probably so the subclass part can be produced or measured on its own.

Tests should cover each read refusal and its reason text:
- a missing path;
- a directory;
- a file one byte over the size limit;
- a line one byte over the line limit, with the right line number, next to one exactly at the limit, which must pass.

A header key or value holding %, =, ;, quotes or leading blanks must read back unchanged after a save. The saved bytes must equal the locale-codec encoding of `to_string()`. The `Subclass::to_string` output should stay the same as before for records with missing, padded and surplus per-axle entries.